A stop message (53) in an entry should end the entry no matter which target word it is paired with. Today it does not when the pair's target marks a routine call (TargetCallAction). The stop is skipped, the later pairs still run, and the dispatch does not return MsgStop. Authors expect a 53 to halt the entry in every case, so this needs fixing and a test.

In RunEntry, each pair is checked first for target == TargetCallAction. That branch only looks at message.action: if a routine is there and returns MsgStop, the entry stops, and in every other case it continues. The plain-code check (action == nullptr && code == MsgStop) comes after that branch. So a bare 53 whose target is the call-action marker falls through and is ignored. TargetSelf and TargetSender already reach the stop check, because they do not enter the call-action branch that comes before it. The fix is to move the plain-stop check to the top of the loop body, ahead of any look at the target. I prefer that to adding a second code check inside the call-action branch, because one check placed first makes "a 53 stops whatever the target" true by construction.

For the test, I extend PairsRunInOrderUntilAStop. Each Case gets a stopTarget field that defaults to 1, so the existing cases keep writing the same target word they already had. When stopAt is set, the test writes that target into the pair's target slot alongside the MsgStop. I add second-pair stop cases with TargetSelf, TargetSender and TargetCallAction. Each must return MsgStop with actor 1's X at 1, meaning only the first move ran. The call-action case is the one that pins the bug.